The PDF options the user picks in the dialog pass through a second, parallel options structure in the engine. A window-side converter copies them field by field, and the page choice is worked out again by hand in the stored-report export. The PDF document information is also built in two places, and the maker's name and address are hard-coded in several files. Today these copies agree, but any edit to one risks silent drift. One options type should be used throughout, and one source should supply the document information and maker details.

Right now the engine declares its own PdfExportOptions, with a page range string, a current page, a current-page-only flag and the export toggles. AskPdfOptions returns that type, so the windows code carries toEngineOptions, which copies a report::PdfOptions into it and sets currentPage to 1. ExportStoredReportPdf then chooses pages itself. It either clamps the current page between 1 and the page count, or it parses the range with report::parsePageRange. Separately, the engine's anonymous documentInfo and the windows' pdfInfo both build a DocumentInfo. One uses kMakerName and kMakerUrl constants, the other uses literal strings. The info form keeps its own kMakerUrl as well.

I'll drop PdfExportOptions and type AskPdfOptions as std::optional<report::PdfOptions>. The windows lambda can then return PdfOptionsDialog::ask directly. For the page selection I'll call options.chosenPages(pages.pageCount(), 1) on PdfOptions, passing 1 as the current page because outside the preview the first page counts as current. That keeps the rule next to the type that owns it, instead of being rebuilt in the engine. I'll need to check that chosenPages covers the same cases as the old code: all pages when no list is given, the clamp for a single page, and range parsing. For the document info I'll add a static TEngine::PdfDocumentInfo(title). The preview settings can call it without an engine instance, and the stored export passes model->name, as documentInfo did before. The maker constants move to a shared core/Maker.h that both the engine and the info form include. The header only forward-declares DocumentInfo and PdfOptions, so the engine source must include PdfOptions.h.

The test fixture that stubs AskPdfOptions must now return report::PdfOptions{}. Tests should check that a default-constructed PdfOptions still exports every page. They should also check that declining the dialog makes the export return false, and that the "current page" choice exports page 1. A further check should confirm that the document info title matches the report name.